The Linux platform code still frees several GLib, GObject, cairo and WebKit resources by hand: D-Bus reply variants, byte buffers, empty input-shape regions, foreign GDK windows and the image loader. Each spot calls an unref or destroy explicitly, and a missed call on an early return leaks. These should be released automatically, in the same way the code already handles objects and strings.

This header defines its own deleter structs: `GObjectDeleter`, `GFreeDeleter` and `UserScriptDeleter`, each wrapped in `std::unique_ptr`. The project also has a generic `Handle` template in os/handle.hpp that takes the release function as a template argument. Adding more one-off deleter structs for GVariant, GBytes, cairo regions and WebKit script replies would just repeat that pattern. I will rebase `GObjectPtr`, `GCharPtr` and `UserScriptPtr` on `Handle` and add `GVariantPtr`, `GBytesPtr`, `RegionPtr` and `ScriptReplyPtr`. That means including cairo.h here. The names stay the same and callers use `.get()` and boolean tests, so existing users should compile unchanged, though I still need to check that `Handle` exposes everything they call.

Then I convert the callers. `notifier_host_running` holds its D-Bus reply in `GVariantPtr`. `pixbuf_of` holds its bytes in `GBytesPtr`. The two input-shape paths hold their empty region in `RegionPtr`, and the X11 one holds its foreign window in `GObjectPtr`. The image decoder's `Loader` keeps a handle but still closes the loader itself when it was never closed. One edge case is that `RegionPtr` can be built from null when click-through is off, so `Handle` must skip the destroy call on null. Tests should check that decoding images with and without alpha still gives RGBA, and that click-through toggling still works.